The map only shows the track of the current recording, even when that recording is part of a longer trip. Users want a setting in the toolbar's settings menu to show the whole trip's route on the map. It should be on by default, show its state as a check mark, and be remembered between sessions.

The toolbar header already follows a pattern for checkable settings items. "Place recordings by the time in their names" has a std::function<bool()> state provider that the menu reads when it is built, plus a toggled signal that AppDelegate connects. The menu is rebuilt each time the settings button is pressed, so a provider gives the live state at that moment without the toolbar owning any state. I copy that pattern: a provider setter, a member to hold it, and a showWholeTripToggled(bool) signal. AppDelegate then wires these to PlaybackSession's showWholeTrip and setShowWholeTrip. When no provider is set, the check mark stays off.

The session side still needs work. setShowWholeTrip has to store the setting and refresh the map, and the session needs a route cache so stepping through a trip doesn't re-read each track. A test should check the item's text and object name, that it is checkable, that it is on by default, and that each trigger flips both the session state and the stored setting.